The slow-port note under the port list, for example "COM3 is slow (latency timer 16 ms)…", can run longer than its control holds, so the end of the advice is cut off. The note should be shorter so it fits the space the dialog gives it, and a test should catch any regression.

The note that UpdateAdvice writes into advice.note ends with "Set it to 1 ms, as the port list's tip says." The tail only points to the tooltip. The tooltip already holds the full Device Manager path, and the test checks for that path in advice.tip. So I can shorten the note to end at "Set it to 1 ms." and lose nothing. I'll update the expected string in the test to match.

Checking the text alone would not catch overflow in the control. The test helpers already have FitsOnOneLine, but this note is probably a multi-line static, so a single-line width test is the wrong check. I'll add a wrapping check. It selects the control's WM_GETFONT font into the control's DC and runs DrawTextA with DT_CALCRECT | DT_WORDBREAK | DT_NOPREFIX over the client rect. Then it requires the measured rect to stay inside the client rect in both width and height. DT_NOPREFIX stops '&' being taken as a mnemonic. A single word wider than the control would widen the rect, and the width comparison catches that. The test then asserts FitsInItsLines on IDC_PORT_NOTE.